The transfer tests wrap nearly every string in QStringLiteral: band numbers, flyer and club names, expected records and expected dialog and progress texts. That noise makes the expected values hard to read, and it pushes short assertions and record lists onto several wrapped lines. I want these tests, including the receive-inventory, window-transfer and liberation-send tests, to use plain string literals wherever a QString is expected. The assertions should fit on fewer lines and read like the data they check. Test behaviour and expected values must stay exactly as they are.

The send-inventory fixture and its tests build every QString through QStringLiteral. This covers db.addClub, db.addFlyer and db.addBird arguments, S2Record and S3Record names, scenario bird records, selectedBands lists, and every expected string compared with EXPECT_EQ against dialogs.texts(), progress.events() or sim.scenario(). None of it is about compile-time string construction. The tests only need a QString with the right characters. The macro adds length, and clang-format then breaks lines. The s1/s2/s3/z block, the "Birds Transferred" filter assertion and the "Transmission interrupted…" check are each spread over several lines that carry no meaning.

This only works if the tests build without the Qt option that forbids implicit conversion from const char* to QString. The other test files I am touching build their strings through QStringLiteral in the same way, so they do not show whether it is allowed for the test targets, and I still need to check the build settings before relying on it. Given that, a plain literal converts at each call site. That covers function parameters taking const QString&, QStringList brace lists, default arguments such as the sex and type defaults in the receive test's z helper, and assignments like r.flyerName.

I could instead write QString("...") or add a u"..."_s style helper. Either keeps an explicit type at each site, but both are about as noisy as the present code and add a new convention to the test suite. Plain literals match how the tests already pass QByteArray commands such as "X". The cost is a tiny runtime conversion, which does not matter in tests.

A few spots keep QStringLiteral on purpose. One is the range-for over {QStringLiteral("Big Club Flyer"), QStringLiteral("Big Number Flyer")}: a braced list of bare literals would deduce an initializer_list of const char*, and I would rather iterate real QStrings there. Another is the box text built from adjacent literals with "\r\n" in the middle, which stays as one explicit QStringLiteral so the concatenation is obvious, and the same goes for the long "Data successfully retrieved…" text in the receive test. Object names passed to findChildOrFail and the QLatin1Char in z stay too. I also have to watch the comparisons and member calls: EXPECT_EQ between a QString and a const char* goes through QString's operator==, and contains, filter and startsWith on QString and QStringList must pick the QString overload without ambiguity. The compiler will tell me if one does not.

The same rewrite goes into the receive-inventory tests, the window-transfer tests, including the settings file path passed to filePath, and the liberation-send tests, where addPoint calls and expected liberation records collapse onto single lines. After the substitution I reformat so the shorter expressions rejoin their lines. The SelectedBirdsOnly expectation and the NoClock dialog check become more compact.

No test gains or loses an assertion, and every expected string keeps its exact characters. That includes the padded records such as "S2   0701   Riverside            0001" and the leading spaces in "       Birds sent = 3", where a slip while reflowing would silently change what is checked. So my verification is that the whole suite compiles and passes unchanged. I will also scan each edited literal against the old one for spacing, because that is where a mechanical edit can go wrong.